The workstation's user-facing messages from the helper code never get translated. This covers communication status messages like "Time out! Port selected? Cable connected?" and the instrument info block with its "Serial number:" and "Firmware version:" labels. Other texts in the same workflow do go through `tr()`. As a result, a localized build shows a mix of translated and English text in the same dialogs. All of these strings should be picked up by the translation tooling under the workstation's context and shown in the user's language. Their wording should not change.

Right now `StatusMessage` maps each `ComStatus` value to a fixed English `QStringLiteral`. The covered values are port not available, timeout, memory failure, busy, unexpected response and write failure, with an empty string for anything else. `InstrumentInfoText` builds a multi-line block from literal labels: serial number, firmware version, instrument version, manufacture date and firmware update date. It joins them with `\r\n`, dots and slashes. None of this passes through Qt's translation machinery, so lupdate never sees these strings. Meanwhile `TWorkstation` methods like `ReadCurrentSample` already use `tr()` for their outcome text, so the translations are inconsistent.

The cause is simple: these are free functions, not `QObject` members, so `tr()` is not available to them. I will call `QCoreApplication::translate` with the explicit context "TWorkstation". Because these messages end up in `TWorkstation` command results, one translation file context then holds everything the user sees from that workflow, and translators get a single coherent group. I could make the helpers members, or give them a separate context such as the file name. Making them members would drag the workstation class into low-level code. A separate context would split one conversation across contexts. An explicit context string is the least invasive choice.

Only the human-readable labels get wrapped. The separators (`\r\n`, ".", "/") and the numbers stay as they are, so the layout of the info block does not change, and `2000u` is still added to the two-digit years. The labels keep their trailing ": " inside the translated text. Translators will have to keep that punctuation, which is acceptable, though a single format string with placeholders would probably be friendlier; I'll leave that for now. The default case still returns an empty string.

The same treatment is needed elsewhere. That means the file-reading and atomic-write error messages, the "Done!" and busy messages in the transfer commands, and the spectrum-import notes. `CommunicationFailedMessage` is a `constexpr char[]` used as raw bytes, so it needs `QT_TRANSLATE_NOOP` with the same context and has to be translated at the point of use in `TransferResult`. I also need to check whether any other caller still wraps it with `QString::fromLatin1`, which would skip translation. Each file that gets a new call needs the `QCoreApplication` include.

For tests, running with no translator installed should pin down that every message and the full info text come out byte-for-byte as before. That includes the line breaks and the date format. With a test translator loaded under the "TWorkstation" context, a status message and one info label should come back translated, which confirms that the context string matches what lupdate extracts.